When a search result is a link arc, choosing it in the search pane should bring that arc into view and make it the current object, as already happens for nodes. Today arcs probably don't get this treatment, so the user cannot find the matching arc on a large diagram.

ShowResultRow already centres the window on a node result, selects it and wraps through the rows. The preceding test also shows that no scroll happens when the view fits the client area. For an arc there is no node rectangle to centre on, so the arc result probably gets no sensible target point. I'll use the arc's first handle, ArcHandles[0], as its centre. That is the point the user sees and drags as the middle of the arc. I prefer it to computing the midpoint of the two end nodes, which may not lie on a curved arc. I'll reuse the existing centring logic rather than write a second path. That way the "view fits the window, don't scroll" rule applies to arcs automatically. The header's CurrentObject should become the arc index.

The test adds two nodes and an arc between them, titles the arc, and puts its handle at 700,600. It then searches "arc", selects the row and shows it. It checks that the scroll target is the handle minus half the client size, 700−200 and 600−150, and that CurrentObject equals the arc. It then sets the view equal to the client area and checks that showing the row again does not scroll.